Some source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped statements and initializers are laid out differently from what the formatter produces. This causes spurious diffs and fails format checks. The code should be brought back in line with the formatter's output, with no change in behaviour.

The BandAsk initializer in the RowBands scaled-painter test wraps its eight fields by hand. The formatter aligns a long braced initializer list like this one into columns, two fields per line. Other files have the same drift. Includes such as Posters.h and functional are out of alphabetical order. The call to makeTiles in VideoView::rebuildTiles is split across two lines but fits on one. The steps.push_back call and the ffmpeg QProcess::execute call are broken at points the formatter would not choose. I'll rerun the formatter over the touched files rather than hand-edit each spot, so the layout matches exactly what the format check expects.

Nothing semantic should change. The BandAsk fields keep their order and values: name, rectangle, radius, pen, brush, two empty members and scale. Reordering the includes only regroups existing headers, so any hidden dependency between them still needs a quick build to confirm. No new test is needed. The existing tests, including the RowBands comparison of scaled painting with and without bands, should pass unchanged.